DAT files the user keeps in the identify window and that stay ticked in the scan dialog get read from disk again on every scan. The program already holds them once per run, so this repeats slow work. The scan should name the files it finds from the DAT catalogue the program already holds, and read only the extra files ticked for that scan. Scanned files must still get their names from the DATs, and any messages from reading the kept DATs must still reach the user.

At present scanCollection builds one DatCatalogue from request.datFiles. It does this on the datReader thread while the folder walk runs, and nameFile looks each found file up by size and CRC in that single catalogue. The dialog puts every ticked list entry into datFiles, including the kept ones. I plan to add an optional reader to the request that returns a shared, const catalogue. The dialog sets it only when every kept DAT path, in native separators, is ticked. In that case it drops those paths from the file list, so what remains are the extra DATs chosen for this scan. I keep two catalogues and do not merge them, because the kept one is shared and read-only. Copying it into the per-scan one would throw away the saving. nameFile therefore takes the kept catalogue as a possibly null pointer and asks it first, then falls back to the chosen one.

Calling readDats on the reader thread keeps any wait for the shared reading off the walk. Both values are filled before the join, so the naming loop sees them. If the user unticks some kept DATs, or none are kept, kept stays null and everything goes through addFile as it does today. Messages from the shared reading are taken in finishScan and shown together with the scan's messages. The identify window test should scan a folder with a kept, ticked DAT and check the names in the database: two "Alpha Quest" entries and one "Bravo Run".